Two test server helpers, the script-driven one and the pyftpd-based one, each build by hand the FTP template that logs in to their local server on 127.0.0.1. They differ only in timeout and protocol. Build that local template in one shared place, so a change to the login fields only has to be made once.

Right now ScriptServer::ftpTemplate and PyFtpdServer::ftpTemplate each create an FtpTemplate and set server to "127.0.0.1", then copy in m_port, m_user and m_password and set a timeout. The only differences are the timeout, which is 10 in ScriptServer and 5 in PyFtpdServer, and the protocol. ScriptServer also sets protocol to Sftp or Ftps depending on m_kind. The test template helpers already live together, next to loadedFtpTemplate and saveExampleFtpTemplate, so a helper that takes port, user, password and timeout fits there.

I keep the protocol choice out of the helper. Only ScriptServer needs it, and it depends on ScriptServer's own Kind. ScriptServer calls the helper with timeout 10 and then sets protocol itself. PyFtpdServer just returns the helper's result with timeout 5, so it keeps whatever protocol FtpTemplate defaults to. Both files need to include ftptemplates.h. No behaviour should change, and the existing tests that connect through these servers are enough to confirm the templates still log in.